The observed target pattern from the Varimax rotation has its factor columns in whatever order the winning random start gives, and rounding decides which start wins. As a result, per-factor results can belong to different factors from run to run and disagree with the bootstrap replicates. The factors need one stable, documented order so that each per-factor column stands for the same factor every time.

Right now SolveObserved assigns the VarimaxPattern result straight into solution.targetPattern. Varimax tries random starts, and which one wins is decided by rounding, so the column order of the pattern is arbitrary. Nothing downstream can count on column k being the same factor. I want the observed pattern put into a canonical order: descending sum of squared loadings, which is the order the struct comment will document. Sorting the observed side only fixes one end. The bootstrap draws also need their replicate patterns matched to the observed columns, so the per-factor indices line up. That means threading observed.targetPattern into RunIndicesReplicates and DrawIndices.

VarimaxPattern and the reordering create temporaries. I allocate targetPattern with NewMatrix(p, m) outside an inner MatrixScope and copy the reordered result into it, so the temporaries are released and the stored pattern survives. The criterion check stays after the rotation and still guards only m > 1, because one factor is a valid setting. A test should confirm that column sums of squares come out in descending order, and that replicates with permuted factors land in the observed columns.